The command-line share listing prints each share's uid and uri straight to the terminal. A file's name can hold anything, including control characters, and those reach the terminal raw, where they can garble or rewrite the output. Such characters should be printed in a visible, harmless form instead.

Today ShareVerb::run walks the share form's model and prints each row's uid and uri with toUtf8().constData(). Whatever the row holds goes to stdout untouched. The uri comes from a file path, and a path may contain escape sequences, carriage returns or other control bytes that the terminal acts on. I want the same treatment other CLI output is getting: the HeadlessSession errors, ProgressPrinter lines, the tasks listing and the devices table all move to a shared TerminalText helper. So I route uid and uri through TerminalText::utf8 rather than writing a local sanitiser in this verb.

The "folder"/"file  " column is a literal, so it stays as it is. I escape the uid too, since it is stored row data rather than a constant. A short comment should record why a file name needs this. A test should check that a uri containing an ESC byte or a newline is printed in escaped form and stays on one line, and that ordinary non-ASCII names still come out as readable UTF-8.